On the io_uring path a block is read by one thread and then handed to the lane's thread to be prepared and written, so the two copies of each block's bytes happen on different cores. The lanes should instead each read, prepare and write on a thread of their own, with io_uring still keeping the next blocks' reads queued while a block is written. The plain path should keep reading with read(). Abandoning and ending must stay orderly while reads are queued ahead: a lane's source must not go away under reads still in flight.

Today LaneThreads has two ways in. `start` asks the lane's thread to read `step.readLength` bytes from `L.io.source` into its own buffer. `startWrite` passes bytes that are already read as a `Given` (data plus a `keep` owner), so the thread only prepares and writes them. That second way serves the io_uring path: its reads complete elsewhere and the bytes are passed over. An `onFinished` callback also fires under the lock at every finish, probably so the ring's loop learns that a lane is free. So a block's bytes are read on one core and prepared and written on another, and the two sides are coupled by that callback.

I want the read to happen on the lane's thread too, but without giving up io_uring's read-ahead. So I give LaneThreads, per lane, an optional reader object built by the path. Its `read(step)` returns the result, the bytes and an owner for them. `written()` tells it that a block has been fully written. `outstanding()` and `wakeForAbandon()` serve abandon. A null reader means the plain path: read() into `buffer`, as now. One could instead keep `Given` and make the handoff cheaper, but that still moves the bytes between cores, which is the point to fix. Putting ring code straight into LaneThreads would mix both paths into it. With the reader as an interface, `start` is the only entry, `request`, `startWrite`, `Given` and `onFinished` go away, and the constructor takes a vector of readers. If that vector is shorter than the lanes, the remaining lanes simply read directly.

In the loop, the read now runs unlocked for both kinds of lane. The thread then relocks, checks `abandoned`, stores `step.read`, and finishes at once on zero bytes. The owner goes into both `step.readOwner` and `L.owner`, so the bytes live while they are prepared and written. `L.owner` is reset after a completed write. The thread calls `written()` only when the write did not fail and wrote exactly `data.size()` bytes, so a short or failed write never tells the reader that the bytes are done with.

Abandon is the delicate part. A lane can be idle and still have reads queued ahead on its reader. If such a lane is treated as not busy, the caller might close a source those reads still target. So abandon first wakes every reader, so that a blocked `read` returns. Then, for an idle lane, it asks `outstanding()`. That is fine because the lane's thread does not touch its reader while idle. A lane with reads outstanding is handled like a busy one, so its source is kept. Ending also changes: the thread currently returns straight away on `ending`. It should instead break out to the common tail. There the reader is moved out and reset last, after the kept output has been resized to `cutTo` and closed, so the reader waits out its reads before the kept source goes.

Elsewhere, SyncCycleIo goes, and a lane-thread CycleIo in its own header takes its place in the Linux factory and the tests. CycleIo's comment describes the one-thread-per-lane model. `quiesce()` is dropped because the destructor does that waiting. The io_uring path has to be reworked to build one reader per lane with a ring of its own, and that still needs a careful look.

Tests should pin down that the sync and io_uring paths still produce identical traces: the same bytes at the same offsets, in the same order. They should also cover abandoning while an idle lane has reads outstanding, where its source must outlive them. A zero-byte read should finish the step without a write, and a short write should not count as written.